When a serial port is opened, any software flow control (IXON/IXOFF) already set on the device, whether by stty or another program, is dropped. Only hardware flow control survives. Default flow control is supposed to keep whatever the device already uses, so opening the port should preserve its existing XON/XOFF setting and not add any flow control the device lacked.

In TPosixSerialDevice::Prepare the code reads the line with tcgetattr, then calls cfmakeraw and explicitly clears IXON, IXOFF, IXANY and INPCK. CRTSCTS lives in c_cflag, and cfmakeraw does not touch it, so hardware flow control survives the open. Software flow control does not survive, because cfmakeraw clears IXON and the explicit mask clears IXOFF as well. That breaks the fcDefault promise, which is to keep the device's own flow control, and the control block then reports no fOutX or fInX for a port that really uses XON/XOFF.

The simplest fix is to capture the IXON|IXOFF bits before cfmakeraw and OR them back in after the clearing step. I would rather not drop IXON/IXOFF from the clear mask, because cfmakeraw removes IXON on its own anyway. IXANY stays cleared, since the control block cannot express it. The header notes should state this behaviour. A test should set IXON, IXOFF and CRTSCTS on the pty before the first Open, then check that the line keeps them and that the flags show fOutX, fInX and fOutxCtsFlow. It should also check the reverse: a port opened without any flow control gets none added.